Every window-owning class in the shell framework (application, forms, controls) registers its own window class, keeps its object pointer by its own method (user data, window properties, subclassing), and tears down by hand. The result is duplicated, fragile code. All of them should share one way of hosting a native window. Failures to create a window should be reported rather than ignored.

In this file, TApplication::ShowMessageBox and WindowTitle still use the raw window_ member as an HWND. They pass it to CentreOnMonitorOf, MessageBoxW, SetWindowPos and GetWindowTextW, and WindowTitle falls back to title_ when it is null. TApplication's constructor now builds window_ as a hosted-window object from a spec, with a message callback and an exception reporter. So window_ is no longer an HWND, and every place that needs the native handle has to go through Handle().

I could keep a separate raw HWND alongside the wrapper, but that would bring back the two-sources-of-truth problem the refactor is meant to remove. Calling Handle() keeps the wrapper as the single owner. The null check in WindowTitle has to keep working when the handle is missing, so Handle() probably needs to return null in that case; I still need to check that. A test should confirm that the message box is still centred and the window moved back afterwards, and that WindowTitle returns title_ when there is no window.